The archive reader and writer reach into the whole document for things they hardly need. The reader is built from a full TJwwData, but it only needs the text encoding. The writer is built from the document, but it only needs to know whether Unicode output is on. The file-format numbers used by the entity, block-definition and image readers also sit alongside ordinary archive code, with nothing marking them as facts of the on-disk layout. The archive classes should take only what they use, and the layout facts should live together under a clear name. That makes both easier to reuse and to test.

Right now this reader file checks counts and names against bare constants: kMaxClassNameBytes, kEntityClassNames, kMinObjectBytes, kMinBlockDefBytes, kDtimeLongForm and kDtimeLongBytes. The image section uses kMinImageEntryBytes, and both the file-in and file-out paths gate the image section on kSinceImages. These values describe the JWW byte layout, such as minimum object sizes, the class-name limit and the long dtime form. They sit in the same namespace as everything else in the archive code, so nothing tells a reader which names are format facts and which are helpers.

I want to move them into a layout_internal header, inside a layout namespace, and have every user name them as layout::. The other choice is to leave them where they are and only add a comment. Giving them a namespace makes every check read as a statement about the format, such as CountFits(in, count, layout::kMinObjectBytes). It also means the archive headers no longer have to carry them.

At the same time I'm cutting the tie between the archive classes and TJwwData. ArchiveReader will take doc.MojiEncode in place of the document. ArchiveWriter will take a single bool, (doc.FileOutOpt & kFileOutUnicode) != 0. Each call site has to change: FileInMemory, FileOutToBuffer, and the test helpers BlockListStart, ReadSection and WriteSection. Any other place that builds these classes still needs a look too. I'm assuming the encoding is settled before the header is read. If ReadHeader changes MojiEncode after the reader is built, taking a copy of the value would change behaviour. I have to confirm whether the constructor stores a value or a reference before I pick the parameter type.

In this file the logic itself should stay exactly as it is. KindOfClassName still returns 0 for names longer than the limit. It still cuts the name at the first zero byte and still matches kinds from kEntLine through kEntBlock. Block definitions with the long dtime flag still skip the extra bytes and replace dtime with the position. The name-length check on new class tags in ReadBlockDefList stays. No value moves or changes, only where it is declared, so each constant has to keep its exact value when it moves.

For tests, the existing round-trip and reader tests should pass unchanged once they construct the archive classes the new way. That covers block names keeping their characters, the block-list start offset, and image-section reads and writes. I'd also add a check that a writer built with the Unicode flag true and one built with it false give the same bytes as before for the image section. That shows the bool carries the same meaning the document did.